When a parameterized queue test fails, gtest reports the case only by a numeric index and prints the parameter as raw bytes. The reader then has to count through the value list to work out which load or move case broke. Failing cases should be identifiable at a glance. Each parameter should print as a short readable description, and the move cases should get instance names that say the view and the from/to positions. Test behaviour itself must not change.

The LoadCase and MoveCase structs feed TEST_P suites. Neither struct has a printer, so gtest falls back to dumping the object's bytes. The Orders instantiation for QueueMove gives no name generator, so the instances show up as Orders/QueueMove.MovesWithinTheView/0 through /3. I'll add a PrintTo overload beside each struct, since gtest finds it by argument-dependent lookup. LoadCase already carries a descriptive `what` field, so its printer just writes that. MoveCase has no label, so its printer composes one from order, a and b.

For the instance names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It builds "view<order>_from<a>_to<b>" with std::to_string. The name must stay alphanumeric or underscore, which these pieces are, and it must be unique. The four cases differ in (order, a, b), so the names don't collide. An operator<< would also work, but PrintTo keeps the printing out of the normal stream API and is what gtest documents for this. The other test files get the same treatment: a PrintTo for IconCase and a name built from pw and ph. Their stored-result cases print their title, so this file should match. I leave the LoadCase instantiation's naming alone for now. No assertions change. The check is that the suite still builds, runs all four move instances under the new names, and shows readable parameters when a case fails.